The channel command handlers, such as SHOW, WRITE, DEFINE, CLEAR and LIMITS, all take the whole device object and include its header, even though they only touch channel state, names, options and replies. Each handler should depend only on the narrower channel-side view of the device. That keeps the channel commands decoupled from unrelated device internals.

Today showCommand takes a Device reference and pulls in "device/device.h". Its body passes the device to answerHelp and resolveSpecifier and works on channel attributes. The sibling handlers do the same: alarms, write, describe, escape, define, coptions/doptions, clear, limits and list. So every channel command is coupled to the full Device. The plan is to switch the parameter to ChannelDevice, which lives in "device/channels/channel_device.h", and to drop the device.h include. Doing only the includes, or only some of the handlers, would leave the signatures mismatched with whatever table dispatches them, so all of them move together.

The declarations in channel_commands.h and commands.h, and the dispatch table, probably need updating to the new signature. The helpers answerHelp, resolveSpecifier and recordOutcome must accept a ChannelDevice. Members the handlers use, such as channels, names and options, must exist on it. While I'm here I'll sort the includes alphabetically. Behaviour shouldn't change, so existing command tests for SHOW's help text and channel resolution should pass unchanged.